The difference tables need a hue difference between a standard and a sample, computed as sqrt|da*² + db*² − dC*²| with sample minus standard. Callers currently have no public way to get it. It must never come out negative or not-a-number, because the tables show it directly.

This file already exposes ColourDifference in two forms and ClosenessOrder. None of them gives the hue term that the tables display on its own. The hue difference is the square root of da*² + db*² − dC*². Because of rounding, that sum can come out slightly negative when hue barely changes, and a plain sqrt would then return NaN.

I don't want to repeat that arithmetic here. I plan to include colour/FormulaTerms.h and reuse its detail::DifferencesOf and detail::GuardedHueDifference. Those probably already handle the absolute value and the guard against NaN, so the table value and the formulas would agree. The new TableHueDifference takes the standard first and then the sample, returns a double, and gets a declaration in the header with a comment that says it is sample minus standard, never negative and never NaN.

Tests should cover identical nodes, which should give zero. They should also cover a pure lightness change with no hue change, which should give zero and not NaN. A case with a known hue offset should check the value. Swapping standard and sample should keep the magnitude the same.